In the Italian help for quadrivex-calc, the range notation for N is described as DA..A. The placeholder A reads as the Italian preposition "a", and DA as "da", so "vale DA, 10 DA, …, A" is hard to parse. Users need placeholder names that cannot be mistaken for ordinary words.

The help text explains that several values of N produce a table, and that a range expands to the start, ten times the start, a hundred times the start and so on, up to the end value. The placeholders are DA and A. In Italian these are also the prepositions "from" and "to". A lone "A" at the end of "..., A" looks like a truncated phrase rather than a name. The example 10..100000000 helps, but the sentence itself should read cleanly. I'll rename the placeholders to PRIMO and ULTIMO ("first" and "last"). They are unambiguous, stay in capitals like the other placeholders, and describe the roles without suggesting a preposition.

Only the wording changes. The range syntax, the example and the note about the decimal point stay as they are. The longer names push text onto the next line, so I'll rewrap that sentence. I'll keep the rest of the paragraph untouched. I should check whether the other language versions of this help use a similar pair of names. I also need to check whether any test compares the help output verbatim, and update it so it expects the new wording.